When a term's picture cannot be shown, the user only gets "Error reading file <name>", with no hint of why. Is the file missing, a folder, a name the system refuses, or not a picture at all? A PNG whose header claims 30000 by 30000 pixels is also a worry, because decoding it would take gigabytes. The message should end with the cause in parentheses, as other file messages in the program now do. A picture too large to decode should be refused with "too large". The report should come both when moving to the term and when the user asks for the picture with the G key.

Today, when a picture fails, the program reports "Error reading file " followed by the path and nothing more. The existing test pins exactly that: it turns the picture switch on, moves to the term with a broken .jpg, and compares the whole message. Whatever caused the failure is probably known at the point of reading and then thrown away. The settings and lesson messages now carry a reason in parentheses ("too large", "no such file or folder"), so pictures are the odd one out.

The plan is to keep the existing words and add " (reason)". For failures at the file level (a folder, a name over the system's limit, a missing file), I want the same vocabulary the other readers use. The picture path probably should go through the shared regular-file reader the dictionary uses, which returns a reason, but I still need to check how the picture is read now. For content that is not a picture, the image reader's own error text is the honest reason. I won't invent a fixed phrase there, so the test only asks for something non-empty inside the parentheses. For the oversized image, I would rather read the declared size from the header and refuse before decoding, reporting "too large", than rely on whatever allocation limit the image library applies. That limit's wording and threshold are not mine to pin.

Some edge cases matter. A name of 4096 bytes can never exist as a file, so the test does not create it. It only points the term at that path and expects "name too long". A folder named folder.jpg must report "is a folder" and must not be handed to the decoder. In every case the picture window stays hidden, and no pixmap from an earlier term may remain.

The test becomes data-driven with four rows: decompression bomb, folder, long name and not a picture. The bomb has to be a well-formed PNG, or the reader fails on a checksum before it ever sees the dimensions. So each chunk gets a real CRC from zlib's crc32, and the IDAT holds a tiny zlib stream. That stream is qCompress's output minus its four-byte length prefix. The header declares 30000 by 30000, 8-bit RGB.

I also drive the failure through the G key with the switch off. That way the message comes from asking for the picture by name, which must cover things that are not regular files too. I clear the messages after moving to the term so only the key's report counts. The test requires exactly one message and a prefix of "Error reading file <path> (". It then checks the exact reason when one is given, and otherwise a non-empty one. It still moves on afterwards to confirm the next term is unaffected.